Message boxes and yes/no questions show blank lines wherever their text has a line break written as two characters, or split wrongly where a lone CR appears. The two questions of the document list are written with LF CR breaks and come out double-spaced. Each line break, whichever way it is written, should appear as exactly one break in the box.

Today `AskYesNoBox` and `MessageBox` hand their text straight to `QMessageBox`. Qt's label treats each of CR and LF as a break, so an "\n\r" pair from the document list's questions, or a "\r\n" pair, becomes two breaks and leaves an empty line. I will normalise the text once before it reaches the box. "\n\r" and "\r\n" go to a single "\n" first, and only then does any lone "\r" become "\n". If the order were reversed, the pairs would already have turned into double breaks. "\n\r" need not be replaced before "\r\n", because in a run like "\r\n\r\n" either order leaves just single breaks. Fixing the callers' strings would miss other sources of text, so I prefer one helper at the boundary.

I will expose `BoxText` in the header next to `WithDefaults`, outside the anonymous namespace, so that tests can call it directly. A test should pin down that "a\n\rb", "a\r\nb" and "a\rb" all give "a\nb", that "a\n\nb" keeps its two breaks, and that "\r\n\r\n" becomes exactly two breaks.